Opening a JPEG or PNG whose file has bytes after its end marker (padding or appended data) is refused as "incomplete, its data ends early". The cause is that the check only looks at the file's last few bytes. Whole files with trailing data should open. Cut files should still be refused with that reason.

Today the loader decides whether a file ended early by reading its last 16 bytes. For JPEG it looks for FF D9 there, and for PNG it requires the IEND chunk to be the final 12 bytes. Anything appended after the marker makes a whole file look cut. For JPEG the decoder itself knows the answer. When FillInputBuffer gets no more data, it feeds a fake EOI, which happens only when the data runs out before the real end-of-image marker. So I raise a JWRN_JPEG_EOF warning at that point with WARNMS. EmitMessage, on a warning with that code, sets a new EndedEarly flag in the error manager, and ResetErrorMgr clears it.

The warning count alone isn't enough, because msg_code holds only the last warning and a later one could overwrite it. So when EndedEarly is set, the reader reports JWRN_JPEG_EOF as the warning code. A small helper lets the loader ask the reader instead of scanning bytes. PNG keeps a byte search, but it looks for IEND anywhere in the last 4096 bytes. The tests should pin down three cases: a truncated JPEG reports early end, and a whole JPEG, with or without trailing junk, does not. Trailer cases are also needed for both formats at the load level.